The program's messages are hardcoded in Chinese, so English users cannot read them. The tool is gaining a zh/en language choice, but the static-layout sheet parser's tooltip for an out-of-range count still shows fixed Chinese. That tooltip needs to follow the chosen language like every other message.

When parsing a data sheet, StaticLayout::ParseDataSheet handles a count that parses but does not fit its 16-bit field. It treats the item as zero bytes, so the item's bytes still match the used length, and it explains this in cells.strToolTip. That text is a plain QString literal, so no translation ever reaches it. StaticLayout probably isn't a QObject, which rules out tr(). I'm using QCoreApplication::translate with "StaticLayout" as the context, the same approach main and xqprog use for their free code. That means including QCoreApplication.

The Chinese source text stays the same and the .arg(nCount) placeholder is kept, so the default output doesn't change. The English catalogue still needs an entry under the StaticLayout context, and lupdate has to pick this file up. A test should parse a sheet whose count is above 65535. With no translation installed it should get the original tooltip and zero bytes. With English installed it should get the translated tooltip.